Every dump line's text column is worked out by the general reader that handles any value format. Yet nearly every line holds plain hexadecimal bytes such as "0x48 0x65". I want those lines read more quickly, with exactly the characters, and the same refusals, that the general reader gives today.

Today value_characters takes each value through the format-driven reader. It returns an empty string when a value does not read as a byte or there are more than `most` values, and otherwise one printable character or '.' per value. I plan to keep that reader intact under a new name, value_characters_by_format, and put a narrow hexadecimal pass in front of it for format 'x'. The pass should never have to decide a hard case itself. Whenever it meets something it is unsure of, it returns false and the general reader answers. That way it only has to be right about what it accepts, not copy every rejection rule. Cases it should hand back include uppercase "0X", a bare "0x", a non-hex digit, a sign, and a count that goes past `most`.

Inside the pass I check for overflow after each digit, so a value above 0xff is refused before the accumulator can overflow. Long runs of leading zeros, as in "0x000000000000000041", still read as 'A'. Tabs separate values the same way spaces do. The tests should run every existing case and the new edge cases through both functions and expect the same output. The fuzzer should also compare the two on arbitrary text and on generated hexadecimal lines that are sometimes broken by stray characters.